The high-score save test bundles the root-only case of another user's link into the end of a broader test. Any non-root run skips that whole test, including its earlier checks. The root-only check should be skipped by itself, so non-root runs still exercise everything else.

Right now ASaveKeepsTheLinkAndTheModeAndClearsWhatKilledSavesLeft ends with the foreign-owner case. It calls GTEST_SKIP when geteuid() is not 0, then uses lchown to hand Mhighscore.dat to uid 12345 and checks that a save neither reads through the link nor writes through it. The earlier assertions (0640 mode kept, stale file removed, running file kept) have already run by then, but the whole test is still reported as skipped for non-root users. That hides the part that really ran, and it ties two unrelated behaviours into one test.

I'll split the foreign-link case into its own test, AnotherUsersLinkIsNeitherReadNorWrittenThrough. It builds a fresh ScoreFolder, writes "old" to the real scores file, and makes Mhighscore.dat a relative symlink to "scores". Then it does the lchown and keeps the existing checks. The comment will say that CI runs as root and everyone else sees the test skipped. Nothing outside this file should need to change.